The command-line tool's report verb can only write the detailed report or customer handout as HTML, with the handout's pictures next to it. Anyone who wants a PDF has to open the desktop program and print from there, so the step can't be scripted or done on a machine with no display. The report verb should be able to write a PDF as well, as an optional `--pdf OUT.pdf`, laid out the way the program prints it.

Today RunReport hands its arguments to ParseProfileArgs with kOptOutput. It wants exactly two operands and an output path, writes the HTML, copies pictures if needed, and returns kExitOk. I take `--pdf` out of the arguments before that parse, so ParseProfileArgs never has to learn a new option. If the flag is given twice or has no value, I print the usage text. After the HTML is written, I render a PDF from that same file with report::WriteReportPdf, using CReportMargins::ReportMargins(). That is the print path, so the PDF matches the desktop printout and I don't need a second layout. If it fails, I report the error text and return kExitRefused. The usage string grows to mention the flag, and so does the help text in the verb table.

The other part is the application object. Drawing a PDF needs fonts and pictures, which need QGuiApplication, but every other verb is fine with QCoreApplication. So main should pick a GUI app only when argv[1] is "report" and `--pdf` appears. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it should fall back to the offscreen platform so headless runs still work. Tests should check that a missing or repeated `--pdf` gives usage, that a valid run writes both files, and that plain report runs behave as before.